The page tree still greys out every page the caller does not list as openable, which dates from when only some page kinds could be opened. Now that every page can be opened, all pages should be clickable, and callers should not have to list them.

Today PageTree::LoadShowTree takes the state plus a list of page IDs, here N1 and N9. Any node not in that list, such as N10, probably comes out without Qt::ItemIsEnabled, so clicking it does nothing. That split no longer matches what the program can do. I want to drop the second parameter so that LoadShowTree builds every node enabled. The alternative is to keep the parameter and have callers pass every page ID, but that keeps a list that no longer serves any purpose. The main window's call site, and any other caller, will need updating, and I still need to check which other code builds or passes that list.

The test ATreeNodeActsOnceForAClickOrAnEnter should keep its point. A click or Enter on N9 emits PageChosen exactly once, and a click on a disabled node adds no emission. Since the tree will no longer disable N10 itself, the test clears the enabled flag on N10 by hand before clicking it. That keeps the check that disabled items stay inert, and the count must stay at 2.